The expenses tab and the income tab both build the same header ("Typengruppe", "Typ", "real", "Planungen", "Summe") and the same rows of types and groups, but each writes this out separately. A change to the column layout has to be made twice, and the two copies can drift apart. Both tabs should share one definition of this common part and keep their own closing rows.

At present, ausgabenRaster and einnahmenRaster each create an empty Raster, set the same five-column kopf, and call typZeilen with their own Seite. After that they go their own ways. The expenses side adds an "Ausgaben gesamt:" triple row and, when mwstSatz is above zero, a further row. The income side adds "Zwischensummen:" and then the contributions block with its periods. Only the header and the type rows are duplicated, and they differ in nothing but the Seite passed.

I am adding a small helper, seitenRaster, which takes the Seite, fills kopf, runs typZeilen, and returns the Raster. Both functions start from its result and then append their own rows as they do now. A single helper taking the Seite is better than folding the side-specific rows into a flag or branch, because the tails really are different and should stay readable in their own functions. The output must stay byte-for-byte the same. A test should check both tabs' header and row order before and after, including the expenses tab with and without a VAT rate. Callers probably need no changes.